Whether the classification in hand still needs saving is a bare field on the console's shared state. Production code and tests set and read it directly from many places, so nothing keeps that flag in line with the classification it describes. The "unsaved results" status should be owned by the classification itself, so every booking, confirmation, save and abandon goes through one consistent path.

Today `classifica_da_salvare` sits in the state struct that `motore().stato()` returns, next to `controllo_in_corso` and the other console flags. Score confirmation sets it, booking an error into the list sets it, the save in `salva_e_ordina` clears it, and leaving a check in hand clears it. The tests also poke it straight through `stato()`. The classification holds the rows, so the "needs saving" mark belongs with them. I give the classification object the mark behind `segna_da_salvare()`, `segna_salvata()` and `da_salvare()`, and every writer and reader goes through those. I drop the field rather than mirror it, because a mirror would let the two copies drift.

In this window test, the guard that refuses "torna menu" and the close box should behave as before. With the mark set, the "devi salvare" message appears and the console stays visible. Once it is cleared, the exit goes through. Only the way the test raises and lowers the mark changes. `controllo_in_corso` stays on the state for now, so that part of the test is untouched. The save tests that check a failed write or an unheld folder still expect the mark to stay set. I also need to check that `svuota_classifica` and a reload leave the mark in the expected state.